The main VeSK exec form never restores or keeps the operator's setup. LoadSettings, SaveSettings and the calibration load and save do nothing, so on every start the link choice, port and baud combos, feature and run-option boxes, customer fields, report options, query lists, stored password, demo mode and window position fall back to bare control state, and any change is lost at exit. A failed write goes unnoticed. Settings and calibration values should load at start-up and be written back before each run, after a password change and at shut-down. If writing fails, the operator should be told.

Right now the form has a placeholder comment saying settings come from the station's settings class "once it is bound". LoadSettings, SaveSettings, LoadCalibrationSettings and SaveCalibrationSettings are empty bodies. The only settings-related seam is a public setSavedFileFormat that tests use to inject the export format by hand. SetPhoneMasks gets its mask through StartupRules::phoneMaskId, which maps "CDMA", "GSM" and "TDMA" to catalogue ids, and then reads text(maskId). The settings load needs the same mask, plus the matching empty-field text, as defaults for the phone fields.

So I want one source for the phone text, keyed on the test app and the catalogue. That is PhoneText::Mask and PhoneText::EmptyText. SetPhoneMasks and LoadSettings both call it. Once nothing else uses phoneMaskId I remove it from StartupRules, along with its test and the header comment about it.

I don't want the form to read keys itself. LoadSettings locates a SettingsStore from the app name and the install root. It builds a MainFormSettings context from the phone empty text, the mask and the test interface's registry defaults, loads, and hands the result to applySettings. The reverse direction goes in settingsFromControls. It starts from m_loadedSettings, so values the form never shows are written back unchanged instead of being reset. The store and the loaded copy become members, and the file format moves from the test seam to the loaded value.

The details have to follow the stored formats exactly. Check boxes store 0 for clear, 1 for ticked and 2 for grey, so a grey box maps to PartiallyChecked and back. Form position and size are stored in twips, converted at 15 per pixel with rounding on the way in. Window state is 1 for minimized, 2 for maximized and 0 otherwise. The combo lists for state and queries are restored with no current item. CurrentTestPlan is padded to BuildTestPlan::MaxPlanNameLength through FixedText on load and trimmed before save. Checking an option button fires its handler, just as the operator's click would, and I think that is right here. If the stored TestToVesk blob makes FromRegistry throw an AppError, I fall back to the registry defaults so a bad value can't stop start-up. The export format is written as an optional: nullopt when the file-type combo has no data.

SaveSettings becomes public because it must run before each run, after the password changes and at shut-down. If start-up ended before the store was created, there is nothing worth writing, so it returns early. A failed save goes through reportSettingsProblem, which shows the store's lastProblem in an exclamation box. Calibration saving shares that guard and report. LoadCalibrationSettings dereferences m_settings directly, so it probably relies on running after LoadSettings in the start-up order. I should check that step order. RunFlags also gains InfoTop and InfoLeft, the instruction window's last position in twips, so it can round trip.

The station tests should fix two things. First, an empty settings file shows the defaults: serial link chosen, instrument address index 15, baud 19200, RTS flow, all fifteen feature boxes ticked, the first report and search types selected, demo mode on and no password. Second, stored values in the Exec group come back through the controls unchanged. That covers each link choice, the combos, clear and grey feature boxes, the run options and the report options. Each station therefore needs its own settings fixture, so the runs don't share a file.